Listing a large archive is slower than it should be: every object made from a listing row takes its own heap allocation just to keep its name, even though almost all names are short. Each row also rebuilds its parent's path from scratch. Object creation should get cheaper for short names. Names of any length must still behave exactly as now: objects copied, assigned, reloaded from a record (including one that points at the object's own name) or given no name at all must keep the right name, with nothing freed twice or lost.

Today an ArchiveObject keeps its name in _record.O_NAME as a heap copy. setName, setStatInfo and operator= all call copyText on the new name first and free the old one after, so a record that points back at the object's own name still works. The destructor frees O_NAME. The constructor that takes a CAMStr_Object delegates to another constructor and then sets the path and stat info, so a listing of thousands of rows pays for one name allocation per object plus the extra setup.

My plan is to give the object a fixed 48-byte room for the name and use the heap only when the name does not fit. Everything that sets or drops the name has to go through one pair of helpers, holdName and dropName, so that free is never called on the inline room. The main trap is aliasing. When the incoming name is the object's own inline name, I copy it with memmove. When the current name is on the heap and the new one fits inline, I copy first and free the old pointer after. When the new name is long, I make the heap copy before dropping the old one. The same care applies in operator=: a plain struct copy of _record would carry over the other object's pointer into its inline room. The copy constructor that takes a pointer still needs a look to make sure it goes through the same path. On the list side, building each child's path from a prefix that is computed once per list saves the rest.

The bound is the edge case. A name of strlen + 1 ≤ 48 bytes lives inline, so length 47 fits and 48 does not. The empty name fits inline too, and a null name must leave O_NAME null.

The test should sweep lengths around the bound: 0, 1, 30, 46, 47, 48, 49, 64 and 300. It should cover every pair of lengths for first and second, so that inline-to-heap and heap-to-inline assignments both happen. For each pair it should copy from a source and assign from it, destroy that source, then check both names. It should then reload from a record that holds the object's own name, load another object's name, load no name, and assign again. Under the sanitizers this catches any double free, read after free, or leak.